Several of the recipe store's operations that change data (deleting a recipe, marking or unmarking a recipe, setting a recipe's scale, and setting a field on the selected recipes) return nothing. A caller cannot tell whether the change happened, so a failure is silently lost and the window may show a state that was never saved. These operations should report success or failure in the same way the store's reading functions already do. The header should also state clearly what each operation does, covering its limits, side effects and what happens when it fails, so callers can depend on it.

Today DeleteRecipe, SetMarked, SetScale and SetFieldOfSelected are declared void, while nearly everything else in this class returns an int: LoadRecipe, LoadIngredientLines, LoadKeywords, FillResults, UnlinkLine and DistinctValues, with -1 meaning failure. A failed delete or a failed mark is therefore invisible to the caller. Most of the read functions also have no comment saying what they fill, what the limits are or what counts as failure. The openBox hook's comment says only that it reopens another box for SetMarked, that the main window installs it and that the store connects directly when it is unset.

I will give the four mutators an int result that follows the existing convention rather than bool or exceptions. That way callers handle every store operation the same way, and SetScale can simply pass on what RunSQL returns. DeleteRecipe and SetMarked return 1 or -1. SetFieldOfSelected does the same, where -1 also covers a column name that is not a plain name, which matches how DistinctValues is to treat its column argument. Switching from void to int does not break existing calls, but I still need to look at each call site and decide whether it should report the failure or reload its view.

The behaviour I document has to match the implementation, so I will check each point there. DeleteRecipe should remove the recipe, its lines and their nutrient links in one transaction and roll back on failure. It also removes meal-plan rows for that number, in any box, from `support` when one is passed, and it leaves the picture file in place. SetFieldOfSelected must run every update in one transaction so that a failed statement changes nothing. SetMarked on a recipe in another box goes through openBox. The hook must connect this store and leave the opened path in CookbookPath. If the hook is unset or fails, the store connects directly, and the box that was open before must be open again afterwards whether the operation succeeded or not. The read functions get their limits written down: at most 100 lines loaded, although the count returned may be larger; at most 50 keywords, with empty pieces skipped; a stored ScaleMultiple of 0 read as 1; and FillResults leaving the list untouched when it fails.

There are some edge cases I have to settle. LoadRecipe on a recipe number with no row shows "Recipe box is not open" through the prompter and returns -1. RecipeIcon returns 0 when the box is closed and -1 when the row is missing, so those two cases must stay distinct. Deleting with a null `support` skips the meal plan entirely. A recipe selection that is empty in SetFieldOfSelected should probably still return 1.

Tests should cover the following. A forced failure part-way through DeleteRecipe returns -1 and leaves the recipe, lines and nutrient links intact. SetFieldOfSelected with a column name such as one containing a space or quote returns -1 and changes nothing. SetMarked with an openBox that fails falls back to a direct connection and restores the original box afterwards. LoadIngredientLines on a recipe with more than 100 lines loads 100 and returns the full count. A ScaleMultiple of 0 reads back as 1.